The drawing-surface interface carries a "record once, repeat on many slips" hook that adds indirection to slip rendering plus a per-run counter in the renderer. I want it gone: every slip draws its background fills, lines and text directly, with printed output unchanged.

Right now `drawSlip` sets the origin with `setAsal` and then passes the background drawing to `Kanvas::ulang` in a lambda, keyed by `m_run`. `prepare` bumps `m_run` on every call so a recording kanvas would know when to rebuild. The base `ulang` ignores the key and just calls the lambda on `*this`, so for a plain kanvas this is only an extra hop. Any caching it promises has to live in some subclass, which adds the burden of keeping the key in step with layout. I'd rather drop the hook, the `<functional>` include and `m_run`, and draw the fills, lines and `m_background.text` straight onto `k`.

Before removing it I need to search for any kanvas that overrides `ulang`. With `override` that code will stop compiling. Without it, the method just becomes unused and any recording it did silently stops. I also need to check for files that got `std::function` through this header. A test should render several slips and check that each one gets the full background at its own `top` offset, with output matching the current renderer.